The main-window search tests keep their scaffolding private inside the test file. This includes the helper that brings up the main window against a loopback HTTP server with its files in a scratch folder, the builders for fake registrar result pages, and the small file reader. Any other test that needs to drive the window the same way has to copy all of it, and the copies will drift apart. I want this scaffolding available to other tests from the shared test support code. The existing window tests should keep exactly the behaviour they have now.

Right now everything lives in the anonymous namespace of this test file. `field` builds one checkbox row, `page` wraps a list of names in a form submitting to `/cart`, and `readFile` returns the file contents or "<missing>". The `Window` class owns a `QTemporaryDir`, an `HttpServer` and a `Form1`. It hands `Form1` a `SearchSettings` built from the server's `hostAndPort()`, or from an explicit registrar host when one is given. It also exposes typed lookups for the named controls, the `chkdom.tmp` and `clean.tmp` paths, and `typeAndPressEnter`. Because the namespace is anonymous, no other test can reach any of it.

Copying it into each test that needs it is the obvious shortcut, and I don't want that. The page format and the control names would then be maintained in several places. So I'll move it into the support library next to `http_server.h` and `gui_helpers.h`, under `varnex::test`, and add using-declarations here for `Window`, `field`, `page` and `readFile`. That way every call site in this file stays as it is. `kOffered` is data specific to these tests and stays local, and so does `Q_DECLARE_METATYPE(HttpResponse)`.

Moving code into a header brings a few details to watch. Free functions defined in a header must be `inline`, or live in a source file, so that including the header from two test sources doesn't break linking. The `20s` default argument needs the chrono literals visible in the header itself, not just in this file. The header also has to pull in everything `Window` uses: `QTemporaryDir`, `QTest`, `QLineEdit`, `QLabel`, `ListBox`, `Form1`, `SearchSettings` and `HttpServer`. Member order inside `Window` matters. `folder` and `server` are initialised before `form`, and the constructor reads `folder.path()` and `server.hostAndPort()`, so that order must be kept exactly. After the move I also need to check whether includes such as `QFile` or `QTemporaryDir` are still used in this file, and drop them if not. The test target's build setup probably needs the new support header or source added, which is worth checking.

There is no new behaviour to test, so the existing window tests are what pins this down. They should compile against the shared helpers and pass unchanged, including the cases that pass an explicit registrar host and a short timeout. If a second test source includes the header too, that also shows the header links cleanly when used more than once.